Each platform's window system has its own copy of the form-name-to-native-window lookup, and the message box maps MessageIcon to a native icon with a long switch. This duplication makes every backend larger and lets the backends drift apart. The lookup should be written once for all backends, and each icon mapping should be short. Behaviour must not change.

Today QtWindowSystem::Window(form) and Win32WindowSystem::Window(form) have the same body. Each calls FindForm, and if a form is found it static_casts &found->Native() to its own window type; otherwise it returns nullptr. The form header now gets one template, WindowSystem::NativeOf<Window>(form), with exactly that logic. I can drop the Qt copy, and any callers of QtWindowSystem::Window probably need to switch to NativeOf<QtWindow>. That still needs checking across the Qt sources and their declaration in the Qt header. I prefer a template in the base over a virtual method because the cast target is the only thing that differs between backends, and a template keeps the caller's static type with no further cast. The other choice, keeping per-backend wrappers, brings back the copying I want to remove.

In NativeMessageBox the switch over MessageIcon becomes a conditional expression. Question maps to QMessageBox::Question, Critical maps to Critical, and anything else falls to NoIcon. This matches the switch for the three current enumerators. One edge case: if a new enumerator is added later, the switch would have let the compiler warn about an unhandled case, while the conditional silently gives no icon. The Win32 side gets the same treatment. A test should pin the icon for each of the three values and check that NativeOf returns nullptr for an unknown form name.